The processor's public interface still carries test-only and editor-plumbing calls, such as taking the editor's refresh request and asking whether loader jobs are pending. These should leave the processor's public surface. Tests should reach that state through their test peer, and the editor should pick up refreshes at its own timer tick.

Today the group-parameter test clears the pending refresh with processor.takeEditorRefreshRequest(). It then sets "4 100" and expects the same call to report a refresh. The loading tests and the render helper probably use processor.hasLoaderJobs() the same way. CKov raises refreshes through its own requestEditorRefresh(), and the editor fixture pulls the flag through the public take. I am moving the request into a member object, editorRefresh, with raise() and take(). CKov narrows toward the interfaces the editor uses, so the public takeEditorRefreshRequest and hasLoaderJobs go. CKovTestPeer already has friend access, so it exposes editorRefresh(processor) and hasLoaderJobs(processor) for tests. I prefer that to keeping public test hooks.

Every caller has to switch over. That covers this test, the loading test and the state-restore helper. It also covers waitForLoad, the render tool, and the GUI fixture, which now drives timerCallback(kMeterTimer) instead of taking the flag. The test here should still show two things. Writing a gain for a group that does not exist leaves the model at two groups. It still raises a refresh that take() consumes.